The system application tests still touch the real machine under Windows. There the system's temporary folder is the user's own, so the tests create folders in it, plant "someone else's" folders there, and depend on a hand-written clean-up that can leave debris behind when a test fails. The check that a missing system temporary folder gets created also runs only outside Windows. I want every platform to run these tests against a temporary folder inside the test sandbox, so nothing outside the sandbox is touched and all of the checks run everywhere.

Right now SetUp in SystemAppTest points the port at the sandbox's "Temp\\" only under POSIX, through PosixPort::SetTempPath. Under Windows nothing is redirected, so whatever Port::GetTempPath returns is stored in systemTemp_ and becomes the base for every expected path. Because of that the fixture carries its own helpers. Plant creates a foreign folder holding theirs.txt, WriteFile writes through the port, Exists strips a trailing backslash and calls PathExists, and RemoveTree walks one folder level at a time, using the planted_ list in TearDown to delete what the tests left behind. One test even pushes its own temp folder onto planted_ just so it gets cleaned up.

The cause is that the fixture can only relocate the temporary folder on POSIX. Under Windows the port presumably reads it from the environment, so the fix belongs in SandboxFixture. I'll add one call there that takes a sandbox-relative folder ending in a backslash, which need not exist. On POSIX it does what SetUp does today. On Windows it sets TMP to the sandbox's native path, keeps the earlier value the first time it is called, and restores that value in TearDown before the box is reset. If TMP was unset, the saved value is an empty string, and _putenv_s with an empty value removes the variable again. Keeping this in the shared fixture is better than another #ifdef in this test file, because other sandboxed tests can use it too.

With the folder inside the box, SetUp can assert that Port::GetTempPath returns exactly box_->Path("Temp\\") instead of storing whatever came back. That assertion is also what shows the TMP route works on Windows. Comparing the port's string with box_->Path there probably relies on the two forms matching on Windows, and the assertion will catch it if they don't. Then systemTemp_, planted_, Plant, WriteFile, RemoveTree and Exists can all go, since the sandbox removes everything when the test ends. The tests describe their paths relative to the box, as "Temp\\" plus FolderName(...), and use box_->WriteFile, Exists and ReadFile. I rely on box_->WriteFile to create intermediate folders, as it already does for elsewhere\\precious.txt, so the explicit CreateFolders calls go away. A planted folder is then just a file written under the name the clock gives first.

Some tests only know the path the application reports, namely the Core registration test, the out-of-memory loop and the missing-folder test. For those I'll add a small InBox helper. It expects the path to start with box_->Root() and returns the remainder. It clamps the substring start with std::min so a wrong prefix yields a failed expectation instead of an exception. In the memory test the prefix check then becomes a comparison of the first eight characters against "Temp\\VLN".

AMissingSystemFolderIsMade can move out of the POSIX-only block. It first asserts the folder is non-null, then checks that the reported folder exists in the box, which implies Temp was created. The test with an empty temp path stays POSIX-only, because it still needs PosixPort::SetTempPath(""). The link clean-up test stays POSIX-only as well, now building its symlinks with box_->NativePath. I'll drop the separate test with a link planted under the next name. I judge that the planted-folder test and the link clean-up test pin the behaviour it was guarding.

The tests should keep pinning the same things: the private folder is named from the clock and removed on Stop, a taken name is skipped and the owner's file survives with its contents, an unmoved clock is read again, files in subfolders go while the folders stay, and links are never followed out. They should also pin that TMP comes back unchanged after the fixture tears down.